When writing a cell to an .xlsx sheet fails, the only thing a caller can read back is a sentence of text. A program cannot tell an out-of-range row from an out-of-order write, a chart sheet, a damaged loaded sheet, a scratch-file failure or exhaustion without parsing English. Every failed cell write on an .xlsx sheet should also record a cause that callers can read and branch on. Those causes should match what the .xls side reports for the same mistake, so code handling failures works the same for both formats.

Today every cell write in this sheet class fails the same way: it fills the `error` string and returns false. `WriteText`, `WriteNumber` and `WriteBool` wrap their work in `Guarded`, which turns any `std::exception` into the sentence "Out of memory or threads while writing a cell." and returns false. `BeginCell` refuses chart sheets, negative indices, rows at or past `kXlsxMaxRows`, columns at or past `kXlsxMaxColumns`, cells that do not strictly follow the last one, and formats from another book. It also fails when scanning a loaded sheet fails, when that sheet's XML uses a namespace prefix, or when the scratch file cannot be opened. `EndCell` fails when flushing a full chunk fails. `WriteTextCell` refuses text longer than `kMaxCellCharacters`, and `WriteNumberCell` refuses non-finite values. All of these end as text only.

The book now keeps a cause next to its message, so each of these exits has to set that cause where it already sets the text. That is the only place the reason is known for certain. I'll keep the functions returning bool and assign through `owner().lastStatus()`. The alternative is what the load path does with `LoadPackage`, where the function itself returns the cause. For `BeginCell` and friends that would mean rewriting every caller's checks for no gain, because the cause is a side record and the bool still decides control flow.

`Guarded` is a free template with no access to the owning book, so it takes the status by reference next to `error`, and the three writers pass `owner().lastStatus()` in. Any `std::exception` then records out-of-memory along with the existing sentence. This keeps `Guarded` generic instead of tying it to the sheet type.

The mapping needs care to match the categories the .xls writer uses. Negative indices and the row and column limits count as outside the sheet, since a negative index is just as much beyond the sheet's bounds. Chart sheets, out-of-order cells, formats from another book, rows that land among the existing rows of a loaded sheet, and NaN or infinite numbers count as refused cells. Text that is too long gets its own cause. A failed `Scan` counts as damage, and a namespace prefix counts as unsupported, because the workbook is valid but cannot be kept faithfully. Failure to open the scratch file or flush a chunk counts as cannot-write. The length check runs before `BeginCell`, so overlong text aimed at a chart sheet reports too-long, not refused. The .xls side also checks length before its sheet checks, so the two formats should agree, but I want a test to confirm it.

Some things still need a look. Who resets the status to ok after a successful call? That probably belongs to the book-level dispatch, not here. Do `WriteTextCell`, `WriteNumberCell` and `WriteBoolCell` have failure exits after `BeginCell`, beyond `EndCell`, that also need a cause? Does `Scan` ever fail for reasons other than damage, for example an I/O error on the source? If so, its cause should come from `Scan` itself rather than be fixed at damaged here.

Tests should pin down the recorded cause for each refusal: a chart sheet, row -1, a row and a column just past the limits, a repeated or earlier cell, a foreign format, NaN, overlong text, and a row inside a loaded sheet's existing rows. They should also check that a success afterwards reads ok. The same mistakes made on an .xls book should report the same cause. Out-of-memory is hard to trigger, but if the project can inject allocation failure, one case through `Guarded` is worth having.